Drawing textured, axis-aligned quads through the software Direct3D 9 rasteriser is slower than it needs to be. Every rasteriser builds its own working rows, so each draw allocates memory again. The texel index of every pixel column and row is worked out one at a time. When a small texture is stretched over a large rectangle, the same texel row is fetched, shaded and converted again for every screen row that repeats it. I want these fast-path draws to allocate nothing in steady state and to skip repeated work. Every pixel must come out exactly as it does today.

Today a D3D9Rasterizer holds its own vectors for columns_, rows_ and fragments_. TryAxisAlignedQuad resizes them and then walks every pixel column through WrapColumn(uL + (x - l) * du) and every pixel row through WrapRow. FillRect then loops over the rows. For each row it either blits a contiguous run straight from a 32-bit texture, or it gathers texels into fragments_, shades them when the pipeline is not direct, and stores the span. The rasteriser is probably constructed per draw, so those vectors start empty each time and the resizes allocate on every call. I should confirm that against the device code.

The allocation fix is to let the device own one set of working rows that survives between draws. The rasteriser then takes a reference to that set in its constructor. Its members become references, and it can keep using the same names in the body. This changes the constructor signature, so every place that builds a rasteriser must now pass the device's scratch set. That set must only ever be used by one rasteriser at a time, and the header comment should say so.

For the axis mapping I want one helper, MapAxis, that serves both columns and rows. It takes the pixel range, the origin, the starting coordinate, the step and the texture size. It computes (start + (p - origin) * step) * size and wraps the result with D3D9WrapIndex. I believe that is the arithmetic WrapColumn and WrapRow use, but I need to check it. When the size is 0, meaning no texture is bound, every entry is 0. With SSE2 the helper handles two pixels at once using the same IEEE multiplies and adds, so the doubles stay bit-identical. When both values lie in [0, size), truncation equals floor and the wrap can be skipped. Otherwise the values are stored out and each goes through D3D9WrapIndex. A scalar tail handles an odd leftover pixel and builds without SSE2. I still need to check whether WrapColumn and WrapRow have other callers before touching them.

In FillRect, a stretched quad often maps several consecutive screen rows to the same texel row. I track madeRow, the texel row whose final fragments the buffer currently holds. Final here means after shading: the diffuse colour is fixed for the whole job, so the shaded values can be reused. A repeated row then needs only a blit or a store of the buffer. The contiguous blit32 path never fills the buffer, so madeRow must be reset to -1 before the work on any new row. It is set again only after the buffer is filled. I also read columns_ and fragments_ through plain pointers. Stores into the fragments can then not be assumed to change the vector objects, and the compiler can keep the data pointers in registers.

The edge cases are coordinates that go negative or reach beyond the texture width, which take the wrap path. A width or height of one pixel, or any odd count, exercises the scalar tail. Quads with no texture need the zero fill. Scaled-down quads have rows that never repeat, and the non-direct shading path must only reuse rows after shading them.

Tests should check that stretched and shrunk quads, with and without blending and in every target format, produce exactly the same pixels as before. They should cover UVs outside [0, 1] and odd widths. One test should also draw twice in a row, a wide quad and then a narrow one, to show the reused scratch rows leave nothing stale behind.